The sources are formatted inconsistently. Some classes put access specifiers flush with the class keyword and others do not. Several files put whole if/else chains on single lines. Some statements run well past the line width the rest of the code keeps. Includes are grouped in different ways from file to file. All of this makes reviews noisy and every change invites stray reformatting. The code should follow one consistent style throughout, formatter-clean, with no change in behaviour.

In the parser file, the Parser class writes `public:` and `private:` at column zero. The comparison loop chains `take("<>")`, `take("<=")` and the other operator tests as one-line if/else branches, each setting a one-letter op code. Two other statements run long. One is the `corner(out.ref.a)` failure that builds the "a reference cannot be read at" message. The other is the loop that upper-cases `word` into `upper`. Other files show the same drift: one-line function bodies, wrapped call arguments packed differently, and a pugixml include sitting apart from the standard headers.

I'll bring everything to the single style the rest of the code already mostly follows rather than hand-tuning individual spots. Access specifiers get a two-space indent. Every if/else branch body goes on its own indented line. Long statements break after the condition or before the continuation, and wrapped argument lists are repacked. Doing this project-wide in one pass, instead of file by file, keeps later diffs clean.

This must be purely whitespace and layout. The operator tests keep their order, so `<>`, `<=` and `>=` are still tried before the single-character `<`, `>` and `=`. That ordering matters, or `<=` would be read as `<` followed by `=`. Error message text must stay byte-identical. The include reordering in the XML reader needs a look, to be sure nothing depends on pugixml coming first. No new tests are needed. The existing suite, the pivot tests among them, should pass unchanged, which confirms behaviour is preserved.